Regex matching still reports results the C way: `reg_exec` returns 0 for a match and 1 for no match. Callers and tests have to remember that inverted convention, which is easy to misread. Matching should read as a plain yes/no question on the compiled regex. It should stay length-aware, so embedded NUL bytes and cut views keep working.

Today `reg_exec(*regex, text)` takes a string view, so it already respects the view's length. An embedded NUL does not stop the search, and a substring view never sees the bytes past its end. The problem is only the return value, which is 0 on a match and 1 on a miss, like POSIX regexec. Elsewhere the code is moving the same way: template insertion, template sending and processor registration now read as true or false instead of 1 and 0. I want a member `search` on the regex object that returns bool, so a call reads `keyword->search(text)`. I prefer that to keeping a free function with a flipped result.

Every caller of `reg_exec` still needs checking and converting, because each one compares against 0 or 1. The test should keep all three cases. A match after an embedded NUL is true. A view cut before the keyword is false. An empty view is false.